The program lists a local catalogue NAME.GAME and a link NAME.GAMELINK under the same name, "NAME". The catalogue tool still lets someone make one beside the other. `link` can write a link next to a local catalogue of that name, and `create` and `demo` can write a catalogue next to a link. Names should count as equal when the letters a to z differ only in case. The tool should refuse these cases. It should point to the existing file, ask the user to choose another name, and leave the directory untouched. It should also not prompt for a password or touch the settings file. Unrelated names must keep working.

From what the new test drives, the tool is called as runCatalogTool with an argument list, two text streams and a password callback. `link` takes a name, a server address, `--user` and `--dir`. `create` takes a path to a .GAME file. `demo` takes a directory, and the "demo beside a link named Demo" case implies the file it writes is named Demo. Today these commands probably check only for their own kind of file, so a .GAMELINK named Arcade and a .GAME named Arcade can end up together. The program then shows two entries called "Arcade" and cannot tell them apart.

The check belongs before any side effect. For `link` that means before the password callback runs and before a password goes to the settings file or the Secret Service. For `create` and `demo` it means before the catalogue is written. I plan a shared helper that takes a directory and a base name and looks for the sibling file with the other suffix. It should compare names case-insensitively, but only for ASCII letters, because that is the rule the program uses when it lists entries. A plain QDir::exists lookup is not enough: on a case-sensitive filesystem it would miss "arcade.game" when a link named "ARCADE" is being made. So I list the directory and compare the stems and suffixes with ASCII case folding. QString::compare with Qt::CaseInsensitive folds more than a to z. I will either fold by hand or check that it fits this rule.

The refusal exits with code 1. The error message names the full path of the file that conflicts and contains "choose another name". Each of the three commands calls the helper with the right suffix: `link` looks for .GAME, while `create` and `demo` look for .GAMELINK. For `demo` I need to confirm the base name it writes and check against that.

The test should cover several cases, run data-driven. One is a link beside a same-named local catalogue, in matching case and in differing case. Another is a create beside a same-named link, again in both cases. Two more are a link or a create beside an unrelated name, which must succeed and leave two files. The last is demo beside "demo.GAMELINK". When a command is refused, the test asserts exit code 1 and the message text including the existing path. It also asserts that the directory holds only the existing file, that the password callback was never called, and that no settings file was created at SettingsStore::defaultPath(). To keep the test away from the user's real secret store and config, it points XDG_CONFIG_HOME at a temporary directory and turns the Secret Service off. A scope guard restores both afterwards.

The directory placeholder "DIR" inside the arguments is replaced with the temporary path at run time. The seeded file has link-like contents, which is harmless when it is named .GAME because the check looks only at names. In the success rows I only need a file count of two and exit code 0, with stderr printed if the assertion fails.